The first time a video surface appears, or the first time a track or clip is pressed, the window freezes. The media library, GStreamer and its plugin registry all load synchronously on the UI thread. The window should keep redrawing and answering while the media stack loads, and playback should start as soon as loading is done.

Right now the VideoFrameItem constructor calls MediaLibrary::entry(), which loads the library on the item's own thread. It then makes the sink on m_sinkAnchor's thread through a BlockingQueuedConnection. So the first item that gets built pays the whole loading cost inside its constructor, and the scene graph stalls. Because the sink always exists once the constructor returns, videoSink is declared CONSTANT.

I plan to ask MediaLibrary::whenLoaded(this, ...) for the entry instead. Loading happens on a worker, and my callback runs once the library is ready; it still makes the sink on the anchor thread so GStreamer's objects live there. Until that callback runs, m_sink stays null. That means videoSink has to become NOTIFY videoSinkChanged, and I emit the signal once the sink is set. QML bindings and other callers then have to cope with a null sink first. I still need to check that whenLoaded is tied to `this`, so a destroyed item doesn't get called back. I also need to check that offerPicture and the destructor handle an item that never received a sink. A test should confirm that the item has no sink before loading and that videoSinkChanged fires afterwards. It should also measure how long the event loop stalls at the first press.